When stations back-fill minutes without sending their minute summaries, those minutes reach the archive with no sky: no magnitude, limiting magnitude or condition. The collector should work out the sky of such minutes after each committed batch, so back-filled minutes are not left blank.

Today the collector class commits a batch through `ArchiveWriter` on `connection_`. It then advances the `ConfirmationBook` and stores it, and that is all. The header comment describes only that flow. A minute a station stores without its minute message gets a sky only from the station's own minute message, so back-filled minutes stay without one. I want a `MinuteSky` member sharing `connection_`. After a successful commit it fills the sky of the minutes the batch touched, outside the batch itself. If that fails, the batch stays committed and the fill is retried after the next batch.

A failure should not flood the journal. A `skyTold_` flag lets the warning be told once and reset on the next success, the same once-only telling the header already describes for archive back-off. The schema needs a `sky_derived` column, and `UpToDate` must check for that column. `WriteMinutes` must clear `sky_derived` when the station's own minute arrives, so the station's sky replaces the derived one. Tests should pin down three things: the one-time warning, the overwrite by the station, and the upgrade check on an older schema.